When a class is customized to produce copies of a prototype, the creator it returns does not release that prototype when it is dropped. Every caller has to reach into the creator's `createReceiver` and drop the prototype by hand, or keep its own pointer to it. The prototype lives in the component zone, so forgetting this leaks it quietly. Dropping a creator should also release the prototype it was made with, so that one drop cleans up everything the customization made. Tests across the collections should rely on that.

Today `CreateBy_c` holds the customized object in `createReceiver`, but nothing ties that object's lifetime to the creator. The prototype is allocated in the component zone of the creator's zone. That zone does not track it as the creator's, so `drop` on the creator frees only the creator itself. The tests show the cost. The creation test's `finish` helper checks `creator->createReceiver == c` before dropping `c`. The string, permutation and array tests drop `createReceiver` explicitly. The list, map and set tests drop their own `proto` pointers.

I plan to give `CreateBy_c` a `mapAllocations:` method, registered in the class definition, that reports the prototype as a component. That way the normal drop machinery releases it. I should only claim the object under strict conditions. It must be an `Object_s`, it must carry `ZoneBitComponent`, and its zone must be the creator's own zone. A creator built with `_setCreateByMessage_to` may point at a class or some shared receiver it doesn't own, and it must not free that. Before mapping, I clear `createReceiver` so that nothing dangles afterwards.

Every test that drops the prototype by hand now has to stop, or it will double-free. In `CustomizeCopyStartsAnIndependentCustomization` the loop therefore drops only `fromA`, `fromB`, `a` and `b`. `finish` reduces to a single drop. I will add a test using `customizeBeginEnd:` in a fresh zone. It should check that `objectCount` is 1 before the drop (the prototype) and 0 after. It should also check that `allocCount` is 0, which confirms that the class copy was already freed at `customizeEnd`.